Message reference numbers are missing today. Get_Id_Message always returns "0", even when the EDIFACT builder is given a database connection, so every interchange goes out with the same reference. With a connection, each call should draw the next number from a numbering table in the database, creating that table if it is missing, and record the date and time the number was taken. The number should be zero-padded to at least five digits. Without a connection it should stay "0", and a number that cannot be drawn should be reported as an error rather than returned silently.

Right now TEdiFact keeps the DBConn pointer in m_db but never uses it. Get_Id_Message returns "0" unconditionally. Numbering needs a query object rather than a bare connection, so I plan to replace m_db with a std::unique_ptr<data::TVelQuery> m_cons. The constructor creates it only when Db is non-null, which keeps "null means no connection" explicit. That means Db must outlive the builder, and I document that. The header needs only a forward declaration of TVelQuery plus <memory>, because the destructor is already defined out of line.

In the constructor, a private Check_Table probes EDI00001 with a select limited to id=0. If that raises, it tries to create the table with id, fecha and hora, then the unique index. Errors from those statements are swallowed: the table may already exist or the user may lack rights, and the builder should still load. Numbering will then raise its own error. Get_Id_Message reads the clock once so the date and the time match. It takes the next id through ProximoCodigo and raises support::Error if the id is not positive. It then updates the row with the quoted date and time and returns the id right-justified to five characters with spaces turned into zeros. That gives "00042", while wider ids stay unpadded.

Tests should pin down: "0" when constructed without a connection; five-digit padding; successive calls returning increasing numbers; the row's fecha and hora being set; and an error when no id can be drawn. The SQL log in the data layer also switches to the shared date formatting, so its expected text needs a check.